The management server can ask the client for posture checks: for a given set of file paths, it wants to know whether each file exists on the machine and whether a running process was launched from it. The client cannot report any of this today. Without it, posture-based policies that depend on the presence or execution of specific binaries cannot be evaluated for this client.

Today the file builds a SystemInfo through GetSystemInfo, but there is nothing that fills in the per-file entries of SystemInfo::File (path, exist, processIsRunning). The header that declares GetSystemInfo is the right place to expose a companion helper that takes a list of paths and returns one File per path, in the same order. It probably gets called wherever the sync or login request is assembled, which still needs a look. I'll use std::filesystem rather than hand-rolled opendir/readlink, because the error_code overloads let me skip unreadable entries quietly.

To find running processes, I walk /proc and keep only entries whose names are all digits. For each, I read the exe symlink into a set. Processes owned by other users will fail the readlink without privileges, and so will kernel threads; those are simply left out. A path counts as running only if it exactly equals an exe target. That means a relative path or a symlinked path won't match, and the comparison stays literal. exists() must use the error_code form so that a permission error reads as "not present" instead of throwing. A test should pin down that the test binary's own path reports both true, and that a bogus path reports both false.